When dbsage fails, its error line on stderr can carry text it does not control: a server's FATAL message that echoes a database name, an error about a user-supplied option, or a write error. Today that text is printed as it is. Control characters, escape sequences, invalid UTF-8 and line breaks go straight to the user's terminal, where they can forge extra lines or act on the terminal. Every error line that includes such a cause should show the cause inert, on one line, in the same way the reports now treat untrusted text.

In `run`, every failure that carries an error builds its message with `util::strfmt("dbsage: ...: %v\n", error)` and passes it to `fail`, which writes the message and returns 2. The `%v` formats the error's message verbatim. That text can come from the server or from the user: the analysis error, the connection-lost error with its FATAL text, the `-min-level` parse error, and write failures. The reports already route untrusted text through `util::inert`, so stderr is the one path still printing raw bytes. Embedded LFs also split one error into several lines, and a later line could pass for dbsage's own output.

I'll add a small `failWith(err, context, error)` next to `fail`. It formats "dbsage: " plus the fixed context plus `util::inert(error.message(), " ")`. The separator is a single space, so a line break in the cause turns into a blank and the error stays on one line. I'll switch the five call sites to it: write version, -min-level, the bare analysis error with an empty context, write with the format name, and connection lost. The `-sort` message stays as it is. It quotes the option with `%q` and has no error cause, so it doesn't need this path. The context strings are our own literals, plus `formatName`, so they don't need the treatment. Only the cause does. I prefer one helper over calling inert at each site, because a future failure path is then less likely to forget it. Everything still returns 2.

A test should feed a hostile error message into a path such as a failing writer or a bad `-min-level`. The message should hold ESC, CR, LF and invalid UTF-8. The test should then check that stderr is a single line, and that it passes the `isInert` helper the shared test support now offers. Printable non-ASCII should come through unchanged.